When a file is opened by a relative name, for example from the command line, the document keeps only that relative name. After the working folder changes, the statistics show no folder and a later save can land in the wrong place. A failed open should also report decoder failures, not just "Out of memory" or "Incompatible file format".

Today OpenDocumentFile stores the path exactly as it was given in Document->FileName. A relative name therefore depends on whatever the current directory is when someone reads it later. The statistics then lose the folder, and a save resolves against a working folder that may have moved since. I'll resolve the name once at open time with std::filesystem::absolute, then lexically_normal it to fold away "." and ".." parts. I'm using the error_code overload so a failure keeps the original path instead of throwing inside the existing try block. This is lexical only: symlinks are not resolved, which fits since the file was just loaded. That needs the filesystem include.

Separately, LoadImage picks its failure message with its own NoMemory-or-incompatible ternary. The loader now exposes LoadFailureMessage, which also reports decoder failures, so I'll call that to keep the messages in line. A test should open a file by a relative path and check that FileName comes back absolute and normalised. It should also check that a load failing with NoMemory still reads "Out of memory".